The per-user fair share can be sidestepped or is not fair enough. A request whose class header is written with the long tag, plain or compressed, may not be counted as its sender's, so one login could flood the workers. Queued requests seem to be served in arrival order, so a user arriving behind a big backlog waits for all of it. Slow uploads from one user can also take every transfer thread. Each user should get only their share of workers and transfer threads, whatever the framing, and a newcomer should wait about one request.

The fair-share test now checks one thing. `OneLoginsRequestsWaitTheirTurnAndOthersGoPast` sends six slow queries from one clerk login, with `RequestsPerUser` at two, over raw frames made by `frame(archived(request), 0)`. It then expects the administrator's queries to come back in under 1000 ms and the clerk's last reply at `3 * 1500 - 300` ms or later. Every request in it has the class header exactly as our own client writes it. So the test says nothing about a client that writes that header with the long tag the archive reader also accepts, or that sends the frame compressed.

I suspect the server finds the sender before it queues the request, and that it expects the usual header layout. A long-tag header, or a compressed body, could then leave the request with no owner, and an ownerless request escapes the per-user limit. I still need to look at how the dispatcher reads the token. Whatever the server does, the test should fix the rule: a request belongs to its sender however the header is written. I will add a `Form` parameter to `send`. For the long-tag forms it replaces the first two bytes of the archived body with the long-tag prefix, and for the compressed form it sends the result through `vesk::test::compressed` with the compressed flag on the frame. The existing scenario then runs once per form under `SCOPED_TRACE`. I prefer this to a separate test per form, because the flood, the administrator's timings and the three-round lower bound are the same every time.

The second gap is ordering. If the queue is plain first-in-first-out, a user who arrives after a large backlog waits for all of it even when their own count is zero. The new test uses eight workers, `RequestsPerUser` at two, and four clerks with eight slow queries each. Every worker is busy and several rounds are queued. After 500 ms the administrator, with nothing of his own running, sends two quick queries, and each must come back in under 3000 ms, which is at most about one slow request's wait. All 32 flood requests must still be answered, so the new ordering loses nothing. This needs three more users in `UserList`, with the clerk's digest.

Transfers are the third gap. Uploads take a transfer thread for as long as the client keeps sending, so a user who uploads slowly but steadily could hold every one. The test sets `Transfers` to eight and `RequestsPerUser` to two. It starts eight raw uploads from one clerk, and each waits for its 4-byte acknowledgement, which arrives when a transfer thread takes the upload. Each upload sends a little-endian length of one MiB, written with `qToLittleEndian`, so I need to include `QtEndian`. It then trickles data at about 6,000 bytes a second, catching up after late wake-ups so the rate stays above the least rate and the server does not drop it as stalled. Meanwhile a different user uploads 200,000 random bytes and downloads them back, each under 5000 ms, and the downloaded content must match. The key assertion is that exactly two of the clerk's uploads were moving during all this: his share, and no more.

The edge cases are timing ones. The uploaders poll `stop` with 200 ms receives, so the threads always join. The other user's download runs only if the upload succeeded, and the assertions on `stored` come after the joins, so a failed upload cannot leave threads running. I record the count of moving uploads right after the other user's upload, before the download, so it reflects the contention.

On the server side this probably means three things. The owner has to be taken from the decoded request rather than from fixed header bytes. Queued work has to be picked in turns across users instead of by arrival. The per-user cap has to apply to transfer threads as well as to workers. I will confirm where each of these lives before changing them.